A search for one plain word is slower than it needs to be. Every time it runs, it walks the word's whole occurrence list, checks its order, and folds repeated verses together. It also reserves room for the worst case and sometimes copies the result again to give that room back. Frequent words make this cost the most, and the same work is repeated on every search even though the book never changes. The single-word search should cost about as much as the number of verses it returns. Its results must stay exactly the same, and books whose lists are out of order must still go through the general search.

Right now `oneWordHits` takes `bk.occurrencesOf(idx)` and resizes `hits` to one more than the smaller of the list length and `bk.Verses.size()`. It then walks every `WordRef` and writes each occurrence into the next free slot, moving on only when the verse changes. If a ref does not increase, a verse goes backwards, or a verse lies outside `Verses`, it clears `hits` and returns false so the general way takes over. At the end it trims to the count written and calls `squeeze()` when less than half the capacity is used, which is a second copy. All of this depends only on the book, yet it is redone on every query and touches every occurrence rather than every verse.

I want to build, once per word at load time, the ascending list of its distinct verses. It would live in flat `wordVerses` and `wordVerseStart` arrays with a `versesListed` flag. A word is listed only if its list runs forward, meaning refs strictly increase and verses never decrease and are not negative. I build it in a new `ListWordVerses` step, run after `IndexOccurrences` so that pass's working memory is already freed and the load's peak stays down. It counts first and then writes, so one exact allocation holds everything. Both load paths need the call: `ParseBook` and the first step in `WordIndexing`. The book also needs a `versesOf` accessor that returns false for a word outside `Words` or one that is not listed.

The search then becomes a lookup. If `versesOf` says no, I return false as before. To fill `hits` in one go I use a small random-access adapter over the `qint32` span that yields `SearchHit{v, v, 0}`. Because its distance is known, the `QList` range constructor can probably size the list exactly, so the resize-then-squeeze dance goes away. The load step does not check verse bounds, so the search still must. Since the list is ascending and non-negative, comparing only the last entry, as `quint32`, against `Verses.size()` clamped to `INT_MAX` covers the whole list. An empty list passes and gives no hits. Cancellation checks stay where they are.

Tests should pin down a few things. For every word in every chain order, `versesOf` must agree with an independently computed forward test. When the chain runs forward, it must return exactly the distinct verses in order. When it does not, the span must be empty. It must also return false for -1 and for `Words.size()`. The helper that compares two loaded books' occurrence data should include the three new members, so both load paths are shown to produce the same lists.